Tilvo can only search logs that are written in the ANSI code page. Logs saved as UTF-8 or UTF-16, and filters typed in Cyrillic or Japanese, either fail to match or show up as garbage. Searching those logs should work: the matching lines and their context should appear correctly in the viewer and through Copy Screen, and Save As HTML should keep every letter. A filter in any script should still be there after a restart. Plain ANSI logs, filters and settings files should keep producing exactly the bytes they produce today.

The engine work is in place. It now decodes lines as UTF-8 where they are valid and as ANSI otherwise, reads UTF-16 logs, and the fast path is fuzzed against the line-by-line path with mixed-script logs. What is still missing is proof that the whole program holds together for a real user: dialog, grep run, result file, viewer, clipboard, HTML export, and the filter categories file across a restart. Unit tests cannot show this, so I am adding an end-to-end case next to SearchViewSaveCopyAndClose.

The fixture writes one text two ways. The same German, Russian and Japanese lines go out as UTF-8 with CRLF and as UTF-16LE with an FF FE mark. There is also a short ANSI log holding é, € and the byte 0x81. That byte has no character in code page 1252, so the ANSI path has to carry it through as a raw byte and not lose it or replace it. This part of the test assumes the machine runs code page 1252, and I am leaving a comment that says so. The filter is the Cyrillic word for "error" wrapped in stars. With one line of context before and after, the result should be lines 2 to 4. From the result file I expect the context lines marked with "/" and "\", all in UTF-8, and the UTF-16 log should give exactly the same bytes as the UTF-8 one. The UTF-8 and UTF-16 runs share one dialog session, so both logs go through the same loop.

Typing the log path, waiting for Go to be enabled, setting both context counts and waiting for the ".greptmp" viewer happens several times. I am moving that into RunOver, which returns the viewer or null. Reading Copy Screen needs care because the clipboard is shared. I am wrapping it in CopyScreenOf, which waits for the clipboard sequence number to change and then pauses briefly so the owner finishes writing before ClipboardText reads it. If the sequence never changes, it returns a marker string, so the assertion failure shows that text and the test does not hang.

For HTML I am not forcing UTF-8. The page stays in the ANSI code page, and letters that code page lacks become decimal numeric references. The test looks for the Cyrillic and Katakana references. For the ANSI log it expects the raw bytes é, €, 0x81 and no "&#" at all, so older pages do not change.

Persistence is where a mistake would hurt users most. If TilvoCats.dat is written in ANSI, a Cyrillic filter is destroyed. So I am checking that the file starts with a UTF-8 mark and holds the filter line in UTF-8. Then I restart the program and check that no Warning dialog appears and that the filter is back in IDC_FILTER_LIST. Going the other way, Tilvo.ini must not gain a mark, because the colour file stays ANSI.

In the second session I am also running the ANSI filter over the ANSI log. Its result file must be the old raw bytes, and Copy Screen must show U+0081 for the 0x81 byte. Every viewer is closed, and I wait for the window to go away before closing the dialog. Each process must exit with code 0. I am using SCOPED_TRACE to name the log that was running when something fails.